Exporting a recipe table can destroy the file it is meant to replace. A text export empties the target before the load even starts, so a failed load leaves a truncated or half-written file where the user's previous export used to be. The command-line job also saves an XML export after a failed load, containing whatever was built. The Export button and the job should behave the same way. A file should appear at the target only when the load succeeded and every byte was written. Otherwise the existing file must keep its contents, and the outcome should say precisely what went wrong.

Today ExportRecipeTable picks the format itself with IsXmlExportPath. For text, it opens the target with fopen in "wb" mode, which truncates it at once, hands the stream to LoadRecipeTable, and then records written from CloseTextExport. A load that fails partway therefore leaves a partial file in place, and an unreadable archive leaves an empty one. For XML, it builds a TiXmlDocument, sets created unconditionally, and saves over the target when the load succeeded or when the caller passed FailedLoadDocument::Save. That is how the job writes a half-filled document. The outcome carries only a bare loaded flag, so callers cannot tell why a load failed.

The cause is that the target is touched before we know the export is good. Guarding the save would fix XML alone and leave text truncated. Deferring the fopen does not work either, because the text writer streams during the load. So I will write to an OutputFile created beside the target and call Commit only when three things hold: the output was created, the LoadResult converts to success, and writer->Ok() confirms everything went out. In every other case the OutputFile destructor discards the temporary and the old file survives. The FailedLoadDocument policy goes away, since both callers now get the same behaviour.

I also want formats listed in one place. The caller passes an ExportFormat (ExportFormatForPath keeps the ".xml"-in-any-case rule), and ExportFormatSpecFor yields the output target, a writer factory, and whether the format is saved at the end. For XML, where the user only meets the file at save time, a failed create should not stop the load. The export is still built, created is still reported, and written stays false. Before any load, outcome.load starts as ArchiveUnreadable, which covers the text case that returns early on a failed create.

LoadRecipeTable's signature changes to take one writer and return a LoadResult, so the bench and the test helpers must follow. The test struct named LoadResult will clash and needs renaming. Both callers probably need a look to derive the format and read the richer load status. Tests should pin down several cases. A failed load must leave a pre-existing file byte-identical, for both text and XML. A successful export must replace it. An uncreatable XML target must still run the load and report not written. An uncreatable text target must report not created and skip the load.